The main form has no keyboard shortcuts for Alt+Enter and Ctrl+J, which users expect from the original application. Please add them as form-level shortcuts and make sure a test checks that each one exists and is bound to the right key combination.

Today the commands test checks F9 handling and menu-action shortcuts, but nothing checks form-level QShortcut objects. Alt+Enter and Ctrl+J are probably meant to work no matter which widget has focus, rather than through a menu entry. That suggests standalone QShortcut objects owned by the form rather than more entries in the menu table. I name them "ShortCut_AltEnter" and "ShortCut_CtrlJ" so a test can find them with findChild.

The test looks up each shortcut by object name on the form. It asserts the shortcut is non-null and that its key equals ALT+Return or CTRL+J, tagging each failure with the name. This checks the binding only. What each shortcut triggers is form logic that still needs a look, and each handler will probably need its own test. I should also check that Return, not Enter, is the key the rest of the code expects.